When reading individuals in parallel pieces, running out of memory inside a worker iteration lets std::bad_alloc escape the OpenMP parallel loop. This is undefined behaviour and typically terminates the program. The reader should instead report the out-of-memory condition to its caller as a normal std::bad_alloc, with the piece state cleaned up.

Today read_individuals_in_pieces runs an `omp parallel for` over pieces 1..count-1. Each iteration builds an IndividualReader and calls read on its slice of the buffer. Both allocate, so a std::bad_alloc can be thrown inside the parallel region. OpenMP does not allow an exception to leave a worksharing loop; the runtime usually calls std::terminate. No flag or cancellation is used, so a single failing thread brings everything down.

I plan to catch bad_alloc per iteration and record it in a shared bool, set with an atomic write. Each remaining iteration still runs after one fails, because the loop cannot be broken cleanly. OpenMP cancellation would be the alternative, but it depends on a runtime setting and adds complexity for a rare path. Once the loop is done I call give_up(), so the partial piece state is handled the same way as in the other bail-out paths, and then rethrow a fresh std::bad_alloc. Other exception types are not caught, so they would still escape the region; that probably needs a look. A test should force an allocation failure in a worker iteration and check that the caller receives std::bad_alloc rather than the process aborting.